Three problems with the contract printout window and the contract template command. First, printing "&Tlač" can put text right at the paper's edge, where most printers cut it off, and this happens even when a printer doesn't say how much margin it needs. Second, after printing, the print window minimises, and the register windows that were maximised come back at a small normal size. Third, "&Text zmluvy" sometimes opens nothing, because the editor is given a relative file name. When no editor can open the template, nobody is told.

Today PrintLines starts a QPainter on the printer and lays out the memo's lines using whatever page margins the printer already has. Nothing raises those margins to what the device can actually print. A printer can be left with margins smaller than its own minimum, and some printers report no minimum at all. In either case text lands where it will be cut off. I want a static helper, keepPrintableMargins, called at the top of PrintLines. It switches the page layout to millimetres, reads minimumMargins and margins, and takes the larger of the two on each side. When the minimum is null, meaning the printer names none, it falls back to 10 mm on every side. It only calls setPageMargins when something actually changes, so margins the clerk set that are already wide enough stay as they are. I make it static and declare it in the header so other print paths could use it later. I clamp per side instead of using one overall value because printers often have uneven non-printable areas.

The window problem comes from how QMdiArea handles maximisation. It shows the next activated subwindow maximised only while the active one is maximised. After printing, BitBtn1Click minimises the subwindow. The next window then opens at its normal size, and every window after it does too. My fix: note whether the subwindow was maximised before minimising it. If the area now has no active subwindow, or the minimised one is still active, I call activatePreviousSubWindow. Then, if the window was maximised and some other subwindow is active, I call showMaximized on it. When the form has no MDI parent, I still simply close it.

For the template, OpenTemplateInEditor passes TemplateFile as it stands. The desktop opener, or Notepad, runs in a working directory of its own, so a relative name points at the wrong place. I resolve the path with QFileInfo::absoluteFilePath. On Windows I give Notepad the native-separator form. Elsewhere I pass the URL built from that absolute path. Both startDetached and openUrl return a bool, so I keep the result. On failure I show a warning through Messages, in the clerk's language, naming the file in native form. That needs the Messages, QDir, QFileInfo and QPageLayout includes, plus algorithm for std::max. The header comment should also say the clerk is told when no editor can take the file.

The edge cases I care about: a null minimum margin triggers the 10 mm fallback, not zero. Margins already larger than the minimum stay untouched. The window being the only subwindow leaves nothing to maximise. And activation can already have moved off the minimised window on its own.

For tests, I can print to a PDF with margins set to 3.5 mm and run the print dialog through an auto-accept. That checks that every word sits at least 10 mm from the left and top, assuming the PDF printer reports no minimum, which I expect. The same test should then show each register window and confirm it is maximised. For the template, I can register a file URL handler to catch the URL and check it is the template's full path. With no handler registered, the test should check that a warning was shown.